When a collection is opened from a file, the subjects of each problem come from a fresh run of its generator on a scratch record. That draws new substances and numbers, so they can differ from what the stored texts actually show. Repetition checks on an opened sheet then miss repeats or flag false ones. A problem read from a file should be known by what its own texts show.

Today AsuntosDe first returns any subjects already noted for the problem. Otherwise it copies the problem into a scratch record and runs EjecutarModulo with a CodigoProblema built from its type, aux, variant, items and options, then keeps whatever subjects that run declares. The code fixes the type and form, but the random draws are the scratch run's own. So the substances and numbers behind those subjects are not the ones printed in the file's statement and solution. That is the whole cause.

Instead I pass the file's statement and solution, together with a way to run a scratch problem, to the shown-subjects reader. It uses each key's noted recipe to remake every subject from the text printed in its place. Because a scratch run might not line up with the stored texts, the callback takes an attempt number and tries successive variants, wrapping modulo kSemillasVariante. The result is still noted through AnotarAsuntos, so the work happens once per problem. The header comment of AsuntosDe has to describe this. Tests should save a sheet, forget the noted subjects and reopen it, then check the repetition review. For each catalogue type, subjects read back from the texts should match what the generator declared for nearly every problem. Some stored problems whose form was drawn at random may never be matched by any of the first few variants.